When keyboard focus moves to the drawing area, nothing visible changes, so users cannot tell that keys like Home will act on it. The drawing area should show focus with a dotted frame inside its border, and the frame should go away when focus leaves.

The touches test in TestFenetre gives focus to the drawing area with setFocus and sends Home to it. That already works, but the widget's painting does not change with focus. I want a dotted frame drawn just inside the border, and only while the widget has focus. The rendering code probably needs to check hasFocus when it paints, and it must repaint on focus-in and focus-out. That part belongs in the widget's implementation and still needs a look there. I prefer an internal dotted frame to a style-drawn focus rectangle because it stays predictable across platforms.

In the test I pick the pixel at Ecran(1, 1), which should fall on the frame. I first activate the window and give focus to Sortie, then wait with QTRY_VERIFY until focus has really moved, since focus changes can be asynchronous. The grabbed image must not be black at that corner. After focusing the Zone and waiting again, that same pixel must be black. This checks both states, and the existing Home key checks still follow unchanged.